Timestamps read from or written to the database change around daylight-saving switches. A time that the clock skips, such as 29.03.2026 02:30, or one that comes twice, such as 25.10.2026 02:30, is not stored or read back as the date and time it shows. The server's timestamps have no zone, so every value should round-trip exactly as its wall-clock date and time. A date-time a caller sets on a row should also compare equal to what the server returns for it.

Right now Statement::bind converts a bound QDateTime with toLocalTime() and turns a QDate into startOfDay(). readColumn builds a plain QDateTime from serverDate and serverTime, which means local time. In a zone with daylight saving, a skipped local time like 02:30 on the spring-forward day gets moved, and a repeated one is ambiguous. The stored time can then differ from what the user saw, and arithmetic such as secsTo across a switch is off by an hour. The root cause is that the server's timestamps are zone-less while Qt local time is not. I want one helper, wallClock, that builds a date-time with no daylight saving from a date and time or from an existing QDateTime or QDate. I will use it in bind, in readColumn, and in the other SQL_TIMESTAMP reader in plainmonthfetch.

Query::setValue should normalise QDateTime values the same way, so a row buffer that is compared with what the server gives back matches. Converting through toLocalTime would only keep the problem. Tests that build expected values with a plain QDateTime, and the scripted platform clock, have to use wallClock too. ScriptedPlatform::setNow probably needs to normalise as well, and I still need to check that. A new test should store the skipped and the doubled 02:30 times, both as wall-clock values and as Qt::LocalTime values. It should confirm through text comparison that the server holds the shown times. It should read them back unchanged and check that addDays and secsTo behave as if every day had 86400 seconds.